When a Python function header has a comment on its own line before the comma that precedes a bare `*` or `/` marker, and an end-of-line comment after that comma, the formatter should keep the two comments in their source order. Reordered comments change what the code reads as, so this order must hold.

Parameters ahead of a bare `*` or `/` marker are probably attached differently from ordinary parameters, and comments around the separating comma come from two places. One is a comment before the comma, here "# c0". The other is the end-of-line comment after it, here "# c1". The formatter breaks the header one parameter per line and puts the comma straight after `p0`. Both comments then belong between `p0,` and the marker, and the leading comment "# c0" must come first, as it does in the source. I expect the current code pulls the trailing comment ahead of the leading one, or mishandles one of them, when the next item is a marker and not a named parameter. I still need to check how those comments get collected in the parameter-list code.

The fix should order the comments by source position and not by kind, so it works the same for `*` and `/`. The tests in the `PythonDefinitions` `Headers` table use one input shape for each marker. Each expects `p0,`, then `# c0`, then `# c1`, then the marker on its own line with a trailing comma after `p1`. Covering both markers guards against fixing only one branch of the marker handling.